Every paint of the status box reshapes the text of every line it draws, even though nearly all of those lines were drawn by the paint just before. When a new message arrives or the view scrolls a little, that shaping work repeats for the whole visible area. Lines that stay in sight should keep their shaped text from one paint to the next. Lines out of sight should keep none, however long the log grows and whether or not a line limit trims the oldest entries. This matters because messages can arrive quickly and the box can hold many lines.

Today draw() walks the blocks from blockAtY(clip.top()) until a block's top passes clip.bottom(), and calls draw on each block's QTextLayout. Caching is never enabled on those layouts, so each one shapes its text, draws it, and throws the glyphs away again. The next paint, usually caused by one appended line, shapes the same visible lines a second time. On the layout side, pageMargins() is called afresh in layoutBlock, place, relayout, documentSize and blockBoundingRect. These run often and always return the same root-frame margins until the document changes.

The cache can't simply be switched on for every layout, because then every line ever drawn would hold its glyphs forever. My plan is to enable the cache on exactly the blocks a paint draws, and to remember that run. A paint draws a contiguous run of blocks, so I store it as first and last block numbers, plus the start positions of the first and last blocks. At the end of the next paint, every block in the old run that falls outside the new one gets its cache turned off. A QTextLayout only drops its shaped text after it draws, so I also draw each released layout once with a tiny clip just above its position. That should let it free the glyphs while painting nothing. A bounded run is cheaper than walking all blocks, and it keeps memory tied to the viewport rather than to the log's length.

The stored run goes stale when the document changes, so documentChanged has to adjust it first. There are three cases. A change starting at or after the last kept block's start is the usual appended line, and it leaves the block numbers as they are. A change that ends before the first kept block's position is the line limit trimming the oldest lines, and it shifts the whole run by the same amount. Anything else touches the kept blocks, so I forget the run rather than guess. I still need to check what becomes of the cache flag on layouts that get rebuilt in that case. I take the shift from the document's block and character counts before and after the change, not from charsAdded. A whole-document relayout reports a change over everything that adds nothing, so its arguments don't give the true difference. The counts start from the document in the constructor.

For the margins I read pageMargins() once per relayout into a cached copy and use that copy everywhere else. This is correct because any change to the root frame's format is a document change, and a document change leads to relayout. The constructor seeds the copy so that documentSize and blockBoundingRect have sane values before the first layout. I'll note that reasoning next to pageMargins().

Some edge cases. An empty clip means first stays -1, and releasing then drops the whole old run. In releaseKept, findBlockByNumber may return an invalid block after a trim, and I stop the loop there. A layout whose cache is already off is skipped, so it isn't drawn needlessly.

The test should fill the box with several hundred lines and no limit. At the end, at the top after scrolling, and back at the end again, it should check that every block fully in view has its cache enabled and every block clearly out of view has it disabled. Lines at the edge can count either way. It should widen the window, which lays everything out again, then add a few lines and repeat the check. Finally it should set a limit of 60, add 150 lines while painting every few, and confirm the block count is 61 and that the same rule still holds while the oldest lines are trimmed.